The test file has an include for the local-database form header that it no longer uses. The data function that lists person name fields and their column lengths also repeats the same row-building code three times. Drop the stale include and make the field list shorter and easier to extend, keeping the same test rows and values.

Right now the data function for the field-length test grabs a reference to TPersona::tablaEsquema() and then writes three near-identical QTest::newRow statements. They cover EdNombre, EdApellidoPaterno and EdApellidoMaterno, each paired with the largo of its column. Adding a field means copying another two-line block, and the u""_s string duplicates the row name. I plan to loop over an initializer list of pairs, each holding a field name and a TPersona column constant. The name serves as both the row tag and the "campo" value through QString::fromLatin1. The schema is queried inside the loop, which is fine for a test. I'm choosing a plain pair list over a helper function because the table is tiny.

The include of TBaseDatosLocalFrm.h is probably unused now. I still need to confirm the file builds without it and that nothing else here depends on it indirectly. The test should produce exactly the same three rows, with the same names and lengths as before.